The command-line tool has no way to ask for a scan across many panel addresses. Users want to pass one or more addresses or CIDR blocks (A.B.C.D or A.B.C.D/N, N from 16 to 32), with bad input rejected up front. Scan settings such as a wait time in milliseconds also need enforced lower and upper limits.

Today the shared option helpers cover flags, addCountOption (a whole number with only a lower bound, plus an optional "given" marker) and addAddressOption for a single address. Nothing takes positional address ranges, and nothing enforces an upper limit with a readable type name such as "MS" or "N". I'm adding one helper for a bounded integer using CLI::Range (inclusive on both ends) and one for the required RANGE arguments, declared in the header next to the others and including site/ScanRange.h.

parseScanRange probably returns either an AddressRange or an error string. Rather than throwing from the callback, I run it first in a validator so CLI11 reports the parser's own message for each bad item. The callback then takes the range with std::get, trusting the validator. Each item is appended in the order given. The option is required, and its type name is emptied to keep the help line clean. Tests should check that a prefix below 16 fails with the parser's message, /32 and plain addresses succeed, several ranges pile up in order, a missing RANGE is an error, and a bounded value just past high is refused.